Host method calls from scripts spend too much on every call. Make them cheaper, and make sure a single call in a script still reaches the right member when it meets objects of different classes in turn, like a base gadget and a derived one.

Right now, PrepareArguments default-constructs a full std::array of eight TValues on every call, however many parameters the method takes. It reads arguments through GetInputArg. FinishCall sends every result through the general TValueToVariant conversion. I plan to build only as many inline TValues as the method needs, destroy exactly those, and keep the heap path for more than eight. I will read inputs with PeekInputArg. Integer results from non-constructors get a shortcut: values that fit in 32 bits become FromInteger and the rest FromInt64. Constructors and other kinds still take the general route.

The call instruction probably remembers the member it resolved for the class it last saw, so faster dispatch must not reuse that member for a different class. The test pins this down. One `g.Sum(2, 3)` / `g.Name` site alternates between Obj and a registered TSuperGadget over four iterations and expects 5/obj and 6/super in turn. Repeating the pattern also checks that switching back to the first class resolves correctly again.